The hostile_spell fuzz corpus seeds only hold generated byte streams. They hold none of the plays that once stopped the server: anchoring or eating oneself, possessing a body while it holds an item in the hand the player has a spell in, fire manifested on a body in a chunk nobody simulates, and a path pushed across a possession. They also hold none of the spells shipped as scrolls. Each of these should be a seed, written as a player would type it, so the fuzzer starts from the lines known to be dangerous and from the spells real players actually cast.

HostileSpellSeeds currently writes only stream seeds through Put( "hostile_spell", ... ). The play text format now exists, and HostilePlayParse reads it. A line is a typist letter, a target letter, optional death flags, an optional pass count, a colon and the typed line. A bare "=" line is followed by script source. Because the format reads back, a regression play can be stored as readable text rather than as opaque bytes. I'll add a small table of name and play pairs and write each one as "known_" plus its name. Each play is written in the shape the parser accepts: "As:" for the player typing on itself, "Ao8:" for eight passes on the other player, and "Acd8:" for a creature target that dies. The holding-body case needs a "held" script after "=", so prepare_spell has something to reference. The far-fire case repeats manifest after a draw, so it is reached both with and without energy drawn.

For the shipped scrolls, I'll walk data/scripts/scrolls for .sigil files using Files and Slurp. I take the first "\nscript " and the next '(' to get the spell's name, then emit a play that types that name on a creature and on the player, each for eight passes, with the whole file kept as the source. If a scroll has no script header I'd rather fail loudly, with a message and exit( 1 ), than silently skip it, because a silently skipped seed hides a corpus gap. There is one edge case. If at is npos, then find( '(', at ) also returns npos, so checking both covers it before substr runs. The file name comes from the stem, with spaces turned into underscores so corpus names stay shell-friendly; std::replace probably needs <algorithm>, which should be checked.

The seeds only help if the parser accepts them. A test in the play tests should parse each known seed and check that it formats back the same. The crash fixes these plays reproduce are covered elsewhere: the context follows a body possessed in another chunk, and one body belongs to only one player.